Files copied into a backup set get no content digest as they are copied. Each run should carry a SHA-256 of the exact bytes it wrote, so that later verification can check the stored data. Today the only way to get that would be to read every file a second time after copying, which doubles the I/O on large sets.

Right now copy_file first tries copy_in_system. When that succeeds, the bytes never pass through our process, and the block loop gets an empty buffer. Otherwise the file goes through copy_block-sized reads and writes, with progress reported by fire_on_size. Nothing in this path records what was written. copy_tree recurses and copies files chosen by the CopyDecision, and only fills in CopiedFiles. My plan is to give copy_file an optional archive::FileDigest pointer. When it is set, I skip the system copy (I treat it as SystemCopy::unsupported), feed each block into a Sha256 right after the write, and fill the digest as a plain kind once the output is closed. Hashing after a separate read-back would mean a second full read per file, so I'm not doing it that way.

copy_tree gets an optional map from const DataHeader* to FileDigest and passes it down through the recursion. Both new parameters default to null, so existing callers behave exactly as before. A stop, a failed copy, or a kept existing target should leave no digest entry. Links probably don't go through the block path, so I still need to check what they produce. The run code that writes the set's digests needs updating. A test should check that after runs rotate away, read_set_digests has one entry per remaining run and none are null.